In the authorization fuzz harness, the call that builds the signature string is wrapped across two lines, with the trailing `true` argument alone on a continuation line. That line fits within the project's column limit, so a formatter run would join it. The source should match the configured formatting so format checks pass and reviews stay free of whitespace noise.

The fuzz entry point builds a request, fixes the time at 1700000000 seconds, and calls kob::newAuthorization with "AKID", "secret", the request, a one-hour NewAuthTime window and true. The result is then matched against a RE2 pattern. The call is currently split, with true pushed onto its own line. Joined, the statement still fits the width the formatter probably uses, so clang-format would put it on one line. I don't know why it was split, but it disagrees with the formatter's output.

The fix is only whitespace: I put the whole call on one line with the arguments unchanged. I could leave it as is or add a format-off marker, but running the formatter is simpler and stays consistent. Behavior stays the same. The existing regex match on the q-sign-time values and header list still covers it, so no new test is needed. A format check run on this file should come back clean.